The archive code, and a few other sources beside it, build their user-facing messages with Qt's `_s` string-literal operator and a file-wide `using namespace Qt::StringLiterals`. Other parts of the project, such as the update-check code, already write the same kind of Chinese message text a different way. That leaves two styles, and those files depend on a literal facility that older Qt 6 releases lack. I want these sources to follow the project's existing literal convention and to drop that namespace import. Every message a user sees must stay exactly the same, character for character.

Today this file pulls in `Qt::StringLiterals` at the top and writes each message as a `u"…"_s` literal. That includes the zip failure reasons in `reasonOf`, the "生成JAR包失败：" prefix in `zipFailed`, the "无法写入文件：" and "找不到文件：" messages in `writeJar` and `readEntry`, and the "读取失败" fallback. The update-check source already uses `QStringLiteral` throughout, including its own "无法写入文件：" text. So the project has two spellings for the same thing. The `_s` operator and its namespace also only exist in newer Qt 6 releases, which probably ties the build to a newer Qt than the rest of the code needs.

I'll settle on `QStringLiteral`, because it is what the code around these files already uses and it works across all of Qt 6. I could instead move the update-check code over to `_s`. That would spread the newer dependency rather than remove it, and it touches more code. Wrapping the narrow literals in `QString::fromUtf8` would add a runtime conversion these constant messages don't need. `QStringLiteral` still builds the UTF-16 data at compile time, just as `_s` does, so nothing changes at runtime.

The Chinese text carries over unchanged. Both forms rely on the compiler reading the source as UTF-8, so that requirement neither appears nor goes away. A few spots need care. The ternary in `readEntry` picks between `zipReason(closed)` and the fallback literal, and both branches must still be `QString`. `QStringLiteral` yields a `QString`, so the conditional stays well-formed. The parentheses that `reasonOf` puts around the libzip message are ASCII "(" and ")". I'll keep those exact characters rather than swap in full-width ones or `QLatin1Char`, because a changed character would alter what users read.

The other affected files need the same treatment. That covers the OpenCC conversion, the simplified-table reader, and the build journal's lock and prefix constants and regex patterns. Each loses its `using namespace` line and gets `QStringLiteral` in place of `_s`. Calls like `.arg(...)` chain on `QStringLiteral` just as they did on `_s`. Where a line grows too long, for example the table reader's line-error message, I'll wrap it. In the table loader I'll also replace the hand-built `std::unexpected(x.error())` with the existing `failure(...)` helper, which this file already uses, so error forwarding reads the same everywhere. Plain `u' '` character literals are not `_s` and stay as they are.

Afterwards I'll search the tree for remaining `_s` literals and for `StringLiterals` imports. A leftover `_s` without the namespace simply won't compile, which surfaces misses. It is still worth grepping in case some other file keeps its own import and so hides one. I also need to check whether any header brings the namespace in for everyone.

Tests should pin the exact message strings, since that is the one thing that must not move. That means opening a non-zip template and getting the "电子书模板不是有效的JAR文件" reason, and asking `readEntry` for a missing file and for a missing entry name. It also means a read of a missing conversion table reporting its native path, and an empty table reporting "是空的". Comparing those results against the same literal text confirms the swap is purely one of spelling.